When a worker streams its results to the supervisor quickly, the channel between them costs more than it should. Every record moves shared cache lines back and forth between the two CPUs. A worker that fills its ring while the supervisor is in a short busy-time nap sits idle until the nap ends. Looking up each node's index is a search every time. A supervisor that exits after a big run also pays to drop its node references. Fast streams should flow without these stalls and shared-memory round trips, and exit should stay cheap.

Today the control block at the start of the channel puts Head alone on the first cache line. Tail, both waiting words, the writer's Active word, Epoch and CaseDone all share the next line. So the reader's Tail store at every drain and the writer's Active store at every node start land on the same line, and that line bounces between the CPUs. On top of that, Drain loads Head on every call, which pulls the writer's hottest line over even when the records already known have not been replayed yet. I want the layout grouped by who writes. Head, Active and Epoch go on one line because the writer writes them. Tail gets a line of its own. The seldom-written words (ReaderWaiting, WriterWaiting, CaseDone) share a third. The reader then keeps the last Head it read in the worker and reads it again only once its tail reaches that value.

A cached Head brings edge cases. The Drained step must not fire on a stale value, so before stepping I compare against a fresh Head load. The path for a record no reader can follow must also skip to the real current Head, not the cached one, when it sets Tail.

The wake-up logic is the second problem. While records keep coming, Wait only naps for kBusyNap and never sets ReaderWaiting. A writer that runs out of room waits for the reader to free half a ring, but the napping reader isn't listening. I'd rather make ReaderWaiting say how to be woken. kWakeAtNext keeps the old behaviour. kWakeWhenFilling asks the writer to wake the reader only once a quarter of the ring waits. The writer also wakes the reader before it starts waiting for room. The writer's idea of room (FRoomUntil) may be old, so before it wakes the reader it reads Tail again and checks a second time. Otherwise it would wake the reader for records already consumed. Waking moves into its own function, Wake, since Put needs it in three places. After poll, Wait must now clear the waiting words whether or not it was busy.

IndexOf does a binary search on every call. A run nearly always asks for the same node as last time or the next one in tree order, so I keep the last index found in a mutable field and try those two before searching. The loop has to stay within the size of FNodes.

At exit, releasing every ITestPtr writes each node's reference count. In a forked process that copies pages it never needed. The table gets a noexcept KeepAtExit that moves its references into static storage that is never freed, and then clears itself. That means the replay result's table can no longer be const. I still need to check how the supervisor's kept-tree flag ties into the framework's own tree keeping. Tests should pin down several things: a writer that outpaces the nap keeps making progress, IndexOf returns correct indices for lookups out of order, Drained fires only once the ring is really empty, and the channel still works with the new layout.